The text-recognition tests each draw their own pictures of text by hand. The OCR service test's French sample duplicates drawing code that the text-index tests also need. These pictures should come from one shared helper, so the suites draw text the same way and stay easy to change together.

Right now frenchText() in the OCR service test builds its own image. It is 1000 by 220, ARGB32 premultiplied, filled with a near-white colour. It draws two French lines in 34-pixel DejaVu Sans, dark grey, at x 30 and baselines 80 and 170. The text-index test needs a similar page of text for its real-engine test. Rather than keep two copies of the same QPainter boilerplate, I am putting a textLines helper into the shared TestImages support header. It takes the lines, the size, the pixel size, the first baseline and the step between lines, so frenchText() becomes one call with top 80 and step 90. That puts the second line at 170 again.

One difference is that the helper uses Format_RGB32 instead of premultiplied ARGB. The background is opaque, so the recognition should see the same pixels, but I should confirm the accented strings still read correctly. The helper takes a QStringList, so the UTF-8 literals have to go through QString's conversion, which is probably fine in this build. The test should still check that the accented words come back recognised.